The test helpers hold the logic that finds a file dialog's name box: the visible Edit among the "#32770" windows. The save-busy test keeps its own copy of that loop to read back what was typed. Both places should share one lookup so they cannot drift apart.

Right now TypeFileName waits for the name box by scanning d.ListWindows("#32770") for a visible window of class "Edit" inside its WaitUntil lambda. The SaveBusyE2E test repeats the same scan in its nameBox lambda and returns that window's hwnd, or an empty string when none shows. If one copy changes, for example the class or the visibility rule, the other silently keeps the old behaviour. I'll lift the scan into an inline FileNameBox(Display&) that returns std::optional<WinInfo>. It keeps the same rule as today: the last visible Edit found wins.

TypeFileName's wait then shrinks to assigning that result to edit and testing has_value(). The 100ms poll, the timeout and the click into the box stay as they are. The test's lambda maps the optional to box->hwnd or "". Nothing new needs testing, but the existing save test should still pass unchanged. I'll also leave the old doc comment where it is, so it sits above the new helper, not above TypeFileName.